The report composer tests are hard to read and partly duplicated. The column-format check glues each column's width and alignment into one string. A failure then shows something like "0.80" or "11", which is ambiguous and says little about which value went wrong. The shopping-list and menu row tests also repeat ground that the full report output test is meant to cover, mainly that deleted entries are left out. I want the column check to compare width and alignment as real values. I also want the suite trimmed so each behaviour is tested in one clear place.

Today columnFormat runs ReportTableFormat::parse on a format string and turns each column into a QString. It does this by joining QString::number of widthInches with the integer value of the ReportAlign enum. The expected lists are then built from prebuilt strings l, c and r. This works, but it has two weaknesses. First, the concatenation is ambiguous: a width of 1 with an alignment whose integer is 1 reads the same as other pairings, and a width with a fractional part runs straight into the enum digit. Second, when the comparison fails, QCOMPARE prints joined strings, and I have to decode them by hand.

I will have the helper return a QList of std::pair<double, ReportAlign>. Each expected value is then written as a pair such as 0.8 with A::Left, behind a local alias for ReportAlign. Both fields are compared as what they are. Comparing doubles with == is fine here because the expected widths are the same literals the parser should produce: 0.8 from "0.8in" and 1 for the others. The existing expectations stay the same. The first format gives 0.8 Left, 1 Center, 1 Right and 1 Left. A column that cannot be read ("<+abc") and a zero width ("<0in") both still come back as 1 inch, Left. The check that "<1in~" parses as plain is not touched. I did think about giving ReportTableFormat's column type an operator== and comparing columns directly. But that adds production code only for a test, and the pair form is enough.

The second part is shoppingListRows and menuRows. Each builds fixture data through m_fx, composes a document and inspects the table blocks. The test that writes a whole report to RTF already fills in shop items and a menu. That is the place where "deleted entries do not appear" matters to a user. So I will add a deleted menu entry and a deleted shop item there, each with status 0x0002. I will give them distinctive texts, "Gone Menu" and "gone item", and assert that the RTF contains neither. That gives the deleted-entry rule one end-to-end check, based on output a person would actually see.

Dropping the two unit tests also drops some things they pinned. These are the header captions, the sort order of aisles and dates, the "amount unit" join, the menu title block, that the menu recordset is left at position 0, and that menuDateText("2007") returns "/" without failing. Before removing them, I need to check whether the report test's expected texts, or another test, still cover these. Any that turns out uncovered I should keep in some form rather than lose quietly. The short-key case of menuDateText is the one most likely to need keeping.

bodyRows and the later page-break tests stay as they are. The surrounding work is in the same spirit: shorter comments and merged assertions in other test files, and an overlapping web/help test taken out of the preferences tests. So nothing there should change behaviour.

What the tests should pin down after this is as follows. Parsed columns match exact width and alignment pairs, including the fallback to 1 inch, Left for unreadable or zero widths. The finished report must not contain text from deleted menu or shopping entries. The existing RTF checks, such as the matched \row and \trowd counts, must keep passing with the two extra fixture rows in place.